The home screen hides failures and keeps the list up to date in scattered ways. If reading the vault fails, the screen is stuck on "loading" or looks like an empty vault, and the user has no way to retry. When deleting, importing, adding or opening settings fails, the error only goes to the log, so the user sees nothing. Each flow also reloads the list by hand, which means a change made anywhere else can leave the list stale. The wanted behaviour is this: the list follows every vault change, a failed load shows an error in place of the list with a retry, and failures in the flows are shown to the user.

Today `start()` connects `VaultStore::changed` to a detached `reload()` and also runs `reloadAndSync()`. On top of that, every flow reloads the list itself once it finishes: the delete flow calls `reloadAndSync()`, the settings flow does too after the page pops, manual entry does the same, and the imports get a `reloadAccounts` callback through `ImportContext`. So one change produces two reads, and several changes in one turn produce several. All of this runs through `detach()`, which catches exceptions and only writes a `qWarning`. If `getAccounts()` throws, `reload()` never clears `m_loading`, so the content stays `Loading` for good. There is no error state and no retry.

I want exactly one path from a vault change to the list: the store's `changed` signal. Flows stop reloading and only ask for a sync. To keep a burst of changes (an import that adds many accounts, say) from turning into many reads, the signal goes to a `scheduleReload()` that sets a flag and queues a single `reload()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The flag is cleared just before the read, so a change that arrives while that read is in flight still queues one more read. I keep this per turn rather than adding a timer-based debounce, because a timer would add latency for no real gain.

`reload()` catches the failure itself, clears loading, and stores `errorText` in a new `loadError` property. `updateContent()` gets a `LoadFailed` state that takes priority over Loading, so a broken vault never looks like a spinner or an empty list. `retryLoad()` clears the error, sets loading, and reloads. A successful reload clears the error and emits `accountsReloaded`, which gives tests something to wait on now that reloads are asynchronous.

For the flows, I split each one into a wrapper and its steps. The wrapper runs the steps under `ScreenFlow::run` with an alert whose title fits the flow (delete failed, import failed, action failed), so failures reach the user while the screen still exists. Following the GCC 12 note, the failure view and the screen pointer are named locals, not temporaries, inside the co_await. Since `Services` becomes a struct of references to app-owned objects, the null checks go away. The delete, settings, file-import and scanned-code steps copy `services` before their first suspension, so the flow can finish its sync request even if the screen is destroyed mid-flow, and they check `self` before touching screen state or showing dialogs. The manual entry page now takes `VaultStore&` and shows its own failures in its banner.

The imports lose `ImportContext` and `QrImport`. File import goes through `TransferFlows::pickAndImportFile`, then requests a sync and shows the done message. QR import moves into the screen: it reads the image, then `importScannedCode` adds a standard otpauth link at once with no message, while migration links go into a `GoogleBatchCollector` member that shows progress until the group is complete. Once complete, the batch is added, the collector is reset only if the add succeeded (a throw leaves the group open so the last code can be scanned again), and a message is shown only when there are unsupported or skipped entries.

Tests should pin down several things. A store failure yields `LoadFailed` with the text, and a retry recovers. Several changes in one turn cause one read. Delete, settings and manual entry each request a sync without reloading directly. A failed delete shows the "删除失败" alert. The Google group stays open after a failed add. The transfer tests probably need their `ImportContext` fixtures replaced.